When a script runs an external program and passes a working folder, a host path that comes out relative gets handed to the launcher as is. The launcher then resolves it against whatever directory it happens to use, not the application's working folder. The folder should be turned into an absolute path before launch so the program starts where the script meant.

CommandExecute takes an optional second argument as the folder. It maps that folder through HostPathFor and passes the result straight to ExecuteLauncher, or passes an empty string when no folder was given. HostPathFor can probably return a path that is not rooted. The launcher would then interpret it relative to its own current directory, which need not match WorkingFolder(). I'll keep the empty case as is, since an empty string means "no folder". For a non-empty result that does not start with '/', I'll prefix WorkingFolder() and a slash. That means dropping const on host_folder. Doing this at the call site is less invasive than changing HostPathFor, which other callers may depend on returning relative paths.

The check only looks at a leading '/', so the logic assumes POSIX-style host paths. Whether Windows-style drive paths can reach this point still needs a look. If WorkingFolder() ends in a slash, the result gets a harmless double slash. A test should pin down three things: a relative mapped folder reaches the launcher prefixed with WorkingFolder(), an absolute one passes through unchanged, and an omitted folder stays empty.